The step requests (approach and move) always run the one built-in path search. Callers need to be able to plug in a different search routine and later go back to the default, so that alternative or instrumented searches can be used without changing how the requests behave or what they return.

Today approach_step and move_step probably call the path search directly, so there is no seam to swap it. I want a small hook, a setter that takes a function with the search's signature (a PathGrid reference and a budget, returning an int). Passing nullptr restores the built-in search. I prefer this to a virtual path-finder object or a compile-time switch. It keeps the request code unchanged apart from one indirect call, and a plain function pointer matches how the search is already shaped. The setter goes in its own header, and the requests must route every search through the current choice.

The test wraps reference_search in a counter and installs it. It checks that one approach and one move together invoke it twice in all, and that the step results are unchanged. The resulting step position of 11,10 should match what the default produces. After resetting with nullptr, another move must still succeed without touching the counter, which proves the restore really takes effect.